The round-off dialog, TFormml, and the other checkout dialogs each take a separate database, checkout service and message sink. Every caller has to gather and pass those pieces by hand. The dialogs should instead be built from the application's shared context, so they are easier to open and harder to wire up wrongly.

Today TFormml takes a Database&, a const CheckoutService& and a Messages&, plus the Bill. It keeps references to all of them. The database is only used to hand to adjustWithApproval together with the message sink. The checkout service is borrowed from whoever opens the dialog. That forces each caller to build a CheckoutService and keep it alive for the dialog's lifetime. TFormzk, TFormzdxq and the layout dialogs have the same shape.

I'm changing the constructor to take AppContext& and the bill, and dropping the Database forward declaration in favour of AppContext. The class keeps m_ctx. It now holds its own CheckoutService by value, taken from ctx.service<CheckoutService>(). That removes the checkout service's lifetime coupling to the caller. Messages now comes from ctx.messages(). adjustWithApproval now takes the context directly.

Every call site that constructs TFormml has to be updated. A test should check two things: confirming a round-off still goes through approval, and result() still holds the adjustment afterwards.